When a project path contains a control character (line feed, carriage return, tab, or another byte such as 0x01, 0x1B or 0x7F), the run is refused and the path is quoted in the error. Today that quote uses descriptive placeholders like "<line feed>" or "<control character 0x1B>". A user cannot paste those back into a shell to find, rename or delete the file. The message should show the offending character in a form that can be pasted straight into a shell and still names the file exactly.

The test RunCoreTest.ProjectNameWithAControlCharacterIsRefusedBeforeAnyFileIsWritten builds a project from a folder and a name that contain a control character. Each case carries the path as it should be shown. Right now the expected text replaces each character with a readable label. Line feed, carriage return and tab get their names. Everything else gets "<control character 0xNN>" with uppercase hex. The labels read well but cannot be typed back. Worse, "<tab>" could be the literal characters of a real file name, so the message is ambiguous.

I want each control character rendered as a bash/zsh ANSI-C quoted fragment placed inline. That gives $'\n', $'\r' and $'\t' for the common three. Other bytes use a three-digit octal escape, so 0x01 becomes $'\001', 0x1B becomes $'\033' and 0x7F becomes $'\177'. Octal rather than \xNN matches what shells traditionally emit, and a fixed width means a following digit cannot be read as part of the escape. The unquoted parts stay as they are, so "f1/x$'\n'y.qn8d" concatenates to the real path in a shell. Folder and name are still joined with "/", and the character can sit at the start of a folder, the end of a folder, or in the middle of a name. All of those positions are already covered.

The formatting function that builds the error text has to change to emit these fragments, and any other callers or tests that expect the old labels probably need a look. Within this test, only the expected strings change. The test still has to show that the rendering is exact for each kind of character and that no file is written before the refusal.